The hostile-request tests need a case for a server listening on every interface: every session cookie a request carries must be tried, a link preview's HEAD must not spend a pairing code, and /metrics must still need the token. Building that LAN server setup should not mean copying it by hand.

Right now the WebServer test that checks access from the LAN builds its web::ServerOptions inline. It sets the listen host to 0.0.0.0 and port 0, sets the token, and points pairingPath and sessionsPath at "web-pairing" and "web-sessions" inside a TempDir. The new HostileRequests test needs exactly that setup. It pairs with a code, sends a stray session cookie ahead of the real one, and checks /results.csv against /metrics. A second copy of six lines would drift, so I'm moving the setup into a shared inline helper, OnTheLan, next to Served in the shared test header. The WebServer test then calls that helper.

The helper takes the TempDir, the token, and a file prefix that defaults to "web". The prefix lets a caller keep separate pairing and session files, probably for a site's overview under "site-...". The comment above the helper says where codes and sessions live, so a test can add a code straight into pairingPath. The hostile-requests file will then need to include TempDir.h, Pairing.h and AccessToken.h.